In the messages editor, the picture button (IDMSG_Tx) does nothing, so a message's picture can't be chosen from the panel. Pressing it should open a file dialog starting in the Data folder. Picking a file should set the selected message's picture and show it in the list. A name or folder too long for the record to hold should be refused instead of being cut short.

Right now Messages::ReadPanel handles the list selection and the record boxes but never looks at IDMSG_Tx. The other panels (terrain, effects, model) are moving from per-module chooser hooks to the panel's own ChooseFile with a FileRequest, so I use that here too rather than adding another static chooser. I only act when a message is selected, meaning selectedInEditor is at least 0 and below messages.size(). The request starts in "\Data\" with filter "*.*". Before loading, I call CommitPanel so that edits still pending in the boxes are not lost, then write the record's fields and refresh the list.

txt_name and txt_path are fixed char arrays. snprintf would quietly cut a long name and end up pointing at a different file, so I reject any name or folder whose size is not strictly less than its array. After that check, snprintf copies the whole string. The picture comes from Services().textures.Load(txt_name, txt_path, true). Tests should cover: a cancelled dialog, no selection, and an over-long name or folder each leave the record unchanged; a valid choice fills both fields and sets picture.